The random-user test checks each event against its own promises. It never asks whether the results on screen still match the values on screen. A result left stale after a unit change, and not marked out of date, can slip through. The test should catch that, and report the seed and the event so the failure can be replayed.

Today the random page test drives kEventsPerPage random events per page. After each one it compares what the user's Check reports against an empty string and prints the seed and event on failure. That catches broken per-event promises. It does not catch a result that no longer corresponds to the inputs. That case matters now, because UnitFollower no longer clears an out-of-date mark when the unit list becomes known again. It leaves the label dimmed for the page to compute again, and FrmAC watches cboZT_, cboI_ and cboV_ after their followers. If the page fails to recompute, a stale result could sit there looking current.

I want an oracle for this. Build a fresh page of the same WindowId and feed it the values on screen. Every result should either match or be marked out of date. I'll put that in a helper taking the page and GetParam() and returning a problem string, like Check does. A fresh page is probably costly, so I run it only every kFreshEvery events rather than after each one. The failure message carries the same seed and event as the existing assertion, so it can be replayed with VORA_RANDOM_SEED.